Several source lines across the project run past the column limit the rest of the code keeps. One is a long memset call in the TurboJPEG odd-sized limited-range test, and others are printf, sws_getContext and class comments elsewhere. The code should be wrapped consistently so it reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the test for an odd-sized limited-range frame, the loop fills each of the three planes with 235 for luma and 128 for chroma. It covers the plane's linesize times 17 rows for luma and 9 for chroma, all in a single memset line that overruns the width the rest of the file respects. Other files have the same kind of overlong lines: a VideoEncoder comment, a sws_getContext call and a benchmark printf header. They probably get the same treatment, matching what the project's formatter produces.

I break the memset after the fill value and put the size expression on a continuation line aligned under the first argument. I do not hoist the size into a local variable, because that would change more than layout. The arguments, the cast to std::size_t and the ternaries stay exactly as they are. No new test is needed. The existing assertions, that Encode succeeds and yields one packet, should still pass unchanged.